Two behaviours around the payee book need to be fixed and pinned by tests.

First, the Hong Kong local payee filter damages bank names. When the currency is set off by a lone blank instead of ", ", the bank's last character is lost ("HSBC" shows as "HSB"). A lone comma should also work as a separator.

Second, when a payee file is imported, a row's number should be checked before its bank type. A row refused for an unknown bank type should still use up its number, so a later row with that number is refused as a repeat.

Payees should still count as the same by account, name, bank and bank type only, not by agent bank.

The local branch of FilterPayees takes Hong Kong local payees, "0", whose bank line ends in the chosen currency, and cuts the line back to the bank's name. The current expectation for ZRK0000004, whose line has a lone blank before the currency, is "HSB". So the cut probably assumes the separator is always ", " and drops two characters before the currency. That is right for "WING LUNG BANK, USD" and one character too many for ZRK0000004's line. The cut should depend on what is actually there: stop just before ", " when that is the separator, otherwise just before a lone comma or a lone blank. A line with no separator passes through whole, as "NOSEPARATOR" does now. I would rather look at the character before the currency than add another fixed offset, because a fixed offset breaks for whichever form it was not written for.

The edge cases are a line that is only " USD", which should come out empty rather than underflow, and "DAH SING BANK,USD" with no blank after the comma. I'll put both in the direct FilterPayees call next to the existing rows, and change the drop-down case so ZRK0000004 shows "HSBC". Its comment should stop saying the character is lost. The header already describes the new rule ("just before ", " or a lone comma or blank"), so the tests can quote it.

For MergeImportedPayees, the old header lists the bank-type refusal first. Only a repeat is said to keep its number taken, so a row refused for an unknown type probably leaves its number free. That lets a later row reuse a number the user has not yet fixed in the review, and the two rows then clash when the refused one is mended. It also means a row with both a taken number and a bad type is reported for the type, which hides the more basic fault. The updated header puts the number check first and has bank-type refusals take the number as well.

In the existing merge test I'll add two rows. The first reuses N4 with a valid "OTHER" type after N4 was refused for "ABROAD"; it must come back "Repeated number". The second is a new N1 with "ABROAD"; it must also come back "Repeated number", showing the number is checked first. The expected CRTSQN and ERRMSG vectors get those two entries. rejected[5] should still carry "ABROAD" in C_BNKTYP, so the earlier indices must not move. That is why the new rows go at the end of the file.

Sameness deserves its own table test against a fresh DemoBook per case. ZRK0000003 ("333", "GAMMA", "BOC SHENZHEN", mainland) is the reference. A row matching it in all four fields but with an agent bank set is refused as "Same payee as ZRK0000003", and the book stays at four. Changing any one of account, name, bank or bank type makes the row accepted, and the book grows to five. This keeps AGNNDR out of the key and makes sure none of the four fields is dropped from it.

Other things need a look. The review screen's reason texts, and the editor's own duplicate check, should agree with these rules. The header comment now matches the new order.